The chart canvas reaches into the application singleton, `vur()`, at every turn. It reads settings from `vur().cfg` and the window's error messages from `vur().wnd`. The settings store falls back to the application's startup error list in the same way. Because of this, a canvas cannot be built, drawn or warning-checked without the whole application running, for example in a test or a tool. The canvas should take its settings and the window's error list from whoever creates it. The default construction should keep working as it does today.

Today TabCanvas gets its settings from `vur().cfg` in several places. The constructor, `compile_pattern_setting`, `chart_content` and `check_board_count_warning` each do it, and a local helper `shown_name` wraps `vur().cfg->shown_name`. The chart content takes its error list from `vur().wnd->error_messages` when a window exists. On top of that, this file, the drawing file and the cfg file each define their own `to_juce`/`toJuce` helper. The canvas file and another file also each define `now_seconds`.

My plan is to give the canvas a `Cfg&` member and an optional pointer to the window's error vector, both set by a constructor that takes them. The existing one-argument constructor delegates to it with the process-wide store. That store should probably not be `vur().cfg`, since that would just move the dependency. Instead, Cfg keeps an atomic pointer that the first-built store claims with compare-exchange and releases in its destructor, so a second store built beside it does not take over. Cfg's default constructor, which pointed at `vur().startup_errors`, goes away. Whoever built a Cfg that way will need a look.

The error pointer may be null, so `chart_content` keeps its guard and copies only when the pointer is set. Reading that vector from the drawing side is no different from today's `vur().wnd` read. The shared helpers move to common headers, `juce_text.h` and `wall_clock.h`, so the duplicates disappear. Parsing the properties XML moves out of cfg too, and I keep its old behaviour: it returns nothing on a bad document, skips entries with empty names, and uses a child element's single-line text in place of `val` when present. The channel state and figure structs share their number and text fields through a common base, so `figures` copies them in one assignment and a new field cannot be left out.

Tests should build a canvas over their own Cfg and check two things. First, that `chart_content` uses that Cfg's shown name and, with no error pointer, only the channel's errors. Second, that the board-count warning reads its threshold from the given Cfg. They should also check that a second Cfg does not replace the first as the current store, and that destroying the first clears it.